When the Advanced Rules pane cannot load its rules, the user sees only "Initialization of Advanced Rules failed". That says nothing about which location was read, why it failed, or what locations the profile actually has. The failure message should carry that detail so a wrong or missing location can be diagnosed.

Today the rule store interface has NewRecord, Read, Write and ExportToFile. When Read throws a CWoxException, CConfigAdvanceRule::Load clears the rules and shows a bare message, and the exception's text is discarded. The most likely cause is that rulepane::kLocation does not match a location in the profile. The pane cannot confirm that, because the store is its only view of the profile's locations. So I give IRuleStore a virtual LocationNames(profile) that returns the names quoted and joined by ", ". Its default body returns empty, meaning "cannot tell", so existing stores and test fakes keep compiling without change.

CHostGuiRuleStore overrides it by walking the profile's location zone. A null profile, zone or location must yield an empty name or string rather than crash. Load then builds a detail from the location, the exception text and, when the list is non-empty, the names. It shows that detail only if a message service exists. Tests should pin the empty default, the quoting and separator, and the detail text when a store fails with names available.